The table window exposes test-only back doors: its deal pace, the deck backs, the count of cards to deal and the input flag can all be set by callers. Tests use these to fake a deal by hand. Tests should instead drive a deal the way the program gets one, so they cover the real path.

Today CGameWnd's header offers DealPace(), DeckBack(i), SetCardsToDeal and SetInputAllowed. The only callers are probably the tests. They stitch together a deal themselves: they add the deal cards to the pace, set the deal start, set kDealCount, switch input off, play each deck back and start the timers. That setup skips the shuffle and the real message handling, and it lets a test put the window into states the program never reaches. For example, a test can turn input off on a quiet table. I want these accessors gone. Hands(), Button() and IsInputAllowed() stay, so tests can still read state without writing it.

The tests then have to start a deal the program's way. They build a deal record (a tagDEALMSG with the hand flagged kCardHeld) and hand it to theClient.OnGameMsg. They let the shuffle's sprite end start the deal, and they tick until input returns. I'll share that through a WithDeal mixin with StartDealRecord and RunDealOut. Deck backs get checked by sprite id (kDeckSpriteBase + i) rather than through DeckBack. The test that clicked while input was off now clicks while a real deal is running. Tests should confirm that the fourth dealt card takes the last back, that clicks mid-deal pick nothing, and that every deal runs out to completion.